Many of our test files each carry their own copy of the same small helpers for reading a file's bytes, writing bytes, listing the message-box prompts shown, and saying what stands at a path. The copies have already started to differ. We want one shared set that every test uses.

This test covers asking whether to save before New, Open, closing the box and Exit. It defines its own readAll in the anonymous namespace: it opens the file read-only and returns its contents, or an empty QByteArray if opening fails. Several other tests have the same body, along with their own writeAll, prompts and standing. They already differ. One readAll returns "(unreadable)" on failure. The standing copies also recognise different sets of file kinds. Any fix that a copy gets does not reach the others.

I will move these helpers into a shared testing header under kvtest. Here I replace the local readAll with a using-declaration for kvtest::readAll, so the existing call sites stay as they are. That is less intrusive than qualifying every call. The failure value needs a look. The shared readAll has to pick one behaviour, and any assertion that depends on the empty result or on the "(unreadable)" marker must still mean the same thing. The tests should pass unchanged. A small check of what the shared helpers return for a missing path would pin down that choice.